Callers that need to know what ink one character leaves, for example to compare glyph shapes or match them against a bitmap, have to draw it onto a scratch canvas and scan that canvas for the ink. That is wasteful and roundabout. The text renderer should hand back a single character's coverage directly: its width, its rows, and per-pixel ink values from 0 for paper to 255 for full ink. The result should be what drawing would put down, and empty when nothing is drawn.

TextRenderer today can measure text, draw it opaquely into a RasterView, say whether a face has a glyph, and report the resolved face name. Internally, Impl already resolves a LogicalFont to a ResolvedFont and renders a glyph into a RenderedGlyph that holds width, rows and a coverage buffer. Draw probably composites those buffers, so the ink exists before it reaches any canvas. I want to expose that buffer rather than have callers draw and search for the ink again. I'll return a small struct holding width, rows and a const pointer to the values, not a copied vector. That keeps the call cheap, but the pointer is only valid until the renderer is next used, and the header comment has to say so.

For edge cases: if resolution fails or no glyph is rendered, I return an empty struct, and empty() also covers zero or negative width or rows. A missing character probably comes back as the missing-glyph box, the same as draw would give. The header needs <cstdint> for uint8_t. Tests should check that coverage matches the ink draw puts on a blank canvas, and that a space comes back empty.